The socket's receive buffer slows down when many replies arrive at once. Every read that takes bytes from the buffer shifts everything still unread back to the front. When replies are sent ahead, for example table-walk fetches that pile up, each small read pays for a copy of everything behind it, so the cost grows quadratically with the backlog. Reading should cost only what it takes, while still returning the same bytes in the same order. Line reads, counted reads and the reported buffered-byte count should behave exactly as they do now.

Right now the buffer keeps its unread bytes at the front of FBuffer, and FFill counts them. ExtractXBytesFromBuffer takes a substring from offset 0 and then memmoves the remaining FFill − Count bytes down to the front. ReadLn calls it once per line, and Read once per record. With one reply in the buffer that costs little. When a server has queued many fetch replies, or a large run of packets lands in one recv, the cost of draining the buffer grows with the square of its size.

My plan is to track a read offset, FStart, beside FFill, so the unread bytes are FBuffer[FStart, FFill). Held() gives the count. Extracting then means taking the substring at FStart and moving FStart forward, with no copy. The compaction does not go away, it moves: ReadFromWinsock slides the unread tail to the front once before each receive, so FFill is again the write position and the existing free-space and grow logic keeps working unchanged. I prefer this to a ring buffer. A ring would split ReadLn's EOL search across the wrap point and complicate the substr calls. Compacting once per receive keeps the data in one contiguous run.

Each place that treated FFill as the unread count has to use Held() instead: Readable, the loop in Read, the bounds check in Extract, ReadBuffer, ReadLn's string_view (which now starts at FBuffer.data() + FStart), and ReadBufferSize in the header. ClearBuffer has to reset both fields, and SetBufferChunk should call it rather than zero FFill alone, or a stale FStart would survive a resize. When an extract drains the buffer exactly, I reset both fields to zero, so the common case never has to memmove. One edge case is ReadLn finding EOL at an offset relative to FStart. The extract count is computed from that relative offset, which matches what Extract expects.

A test should have a server send many replies ahead and have the client read them one by one: records, end markers, duplicates and damaged packets. Then a later request should still read its own reply correctly from whatever is left. That covers leftovers across compaction and the move-to-front path. Running this under the reply fuzzer should show no crash, hang or misread.